A realm kept in PostgreSQL can be served by only one server process, and nothing protects it when a second one is started against the same database. If the serving process dies, the realm stays down until someone restarts it by hand. We want a second server on the same PostgreSQL realm to stand by without listening and to take over within a few seconds once the first is gone. A server that was merely paused and has lost its turn must answer nothing and write nothing when it resumes, so the realm never has two writers.

Today any number of server processes can open the same PostgreSQL realm. Each listens on its own, and each commits requests to the ledger on its own. That is harmless with SQLite, where a realm is one file on one machine. With PostgreSQL it is the natural way to run a hot spare, and it is also an easy way to get two writers. The store interface has no notion of who is entitled to serve. The schema is at version 1, and the refusal test for a newer database expects the message "newer than this server's 1".

The store gets a lease. TakeLease(holder, ttl) succeeds when nobody holds the lease or its holder let it lapse. LeaseHolder() reports the holder, for example "pid 4242 on db1". Every commit checks that the lease is still ours and renews it, and it throws LeaseLost if another server has taken it, so nothing of that commit is written. I tie the check to the commit rather than to a separate heartbeat. A heartbeat alone cannot stop a paused process that wakes up with a request already in hand. A check inside the same transaction does stop it, and it fences the write itself. A lock held on a session would also end with the process's connection, but it would not cover a SIGSTOPped process whose connection is still alive. The epoch recorded with the lease lets the store tell that someone else took it in between.

The lease needs a table. For one schema on both backends, the SQLite migrations get it too, even though SQLite's TakeLease always succeeds. That makes kSchemaVersion 2. The version test has to expect "newer than this server's 2", because the database at version 99 is still refused.

The server logs "standing by: the realm is served by pid …" and polls until it can take the lease. Only then does it listen, and it logs "took over the realm from pid …". A server whose commit throws LeaseLost logs that the realm "has passed to another server" and exits with 1 without answering. The test harness has to support this. Start() currently launches and then waits up to 10 s for the listening line, and I split it into Launch() and Listening(timeout), polling the log at 50ms instead of 100ms. I add Signal() so a test can send SIGSTOP and SIGCONT. The test file needs csignal.

The tests run only on PostgreSQL and skip otherwise. The fixture starts one server, adds a player, launches a standby, and checks that the standby says it is standing by and is not listening. The first test votes on the serving server and kills it. It then asserts the standby listens within 10s and that the gap from the kill is under 3s. It checks the takeover message, logs in with the same token, votes 2, and confirms the count went on from the store. That bounds the TTL and the standby's polling together.

The second test pins down the paused case. It logs a client in, SIGSTOPs the server, and sends a vote that cannot be answered yet. It waits for the standby to listen and votes through it, then records the ledger size. After SIGCONT, the paused server must send no vote result within 3s and must exit with 1 within 5s, logging the passing message. The ledger size must be unchanged, which shows the late request was never written.